When the rebuild replaces the velko registry, the new files do not keep what the old ones had. They are created with fixed 0644 permissions and the running user's owner and group, so anyone who reached the registry through its group or mode may lose access. A registry the operator has made read-only is still replaced. Error messages are only strerror text glued to a sentence, so the caller cannot tell a permission problem from another failure, or which file was at fault. The replacement should keep the old registry's ownership and mode, and errors should carry their cause and the file involved.

Today the POSIX file system turns every failure into a PlatformError whose text ends in std::strerror. ExecutableDirectory does this when readlink of /proc/self/exe fails, and CopyFile does it on each failing step, naming the step in parentheses. CopyFile opens the destination with mode 0644, so a staged registry file gets the copying user's ownership and a mode of 0644 less the umask. Nothing copies the old registry's owner, group or mode, and nothing asks whether the user may write a registry file before the installation replaces it.

The installation works by staging and renaming, and renaming needs only write rights on the directory. So a file the operator protected can be moved aside, and the copy that takes its place quietly drops the protection and the group. I want the installation code to check each existing registry file with a new MayWrite and stop when one is not writable. After staging, it should hand the staged files the old registry's attributes with a new CopyAttributes. Both go on the FileSystem interface, and the fake needs them too: a read_only set, a failing_attributes set, and a log line for every CopyAttributes call.

In MayWrite I use faccessat with AT_EACCESS. That tests the effective user, which is what opening the file for writing would check, and plain access() would test the real user instead. CopyAttributes stats the source and first tries chown to both uid and gid. If that fails, as it does for anyone but root, it tries the group alone, since a user may give their own file any group they belong to. If both calls fail, the errno reported is the second one's. chmod with st_mode & 07777 must come after chown, because chown can clear the set-id bits. After that I open the destination read-only and fsync it, so the attributes are on disk before the rename makes the file the registry. For newly created copies I switch to 0666 and let the umask apply. That gives a fresh file the permissions any new file of the user would get, and CopyAttributes fixes the mode afterwards when there is an old registry.

For errors I throw SystemError from ui/system_errors.h, passing the context sentence, the path involved and the errno. The installer can then probably map the errno to a FailureCause such as permission denied and report it alongside the path. In CopyFile the path is the source when opening fails and the destination otherwise, each prefixed with the step name. The cstring include then has no use here.

Tests with the fake should pin down four things. CopyAttributes runs for each staged file before anything is renamed. A failing_attributes entry abandons the run and leaves the registry unchanged. A read-only registry file stops the rebuild before any file is moved aside. A copy failure carries the configured copy_failure_cause into what gets reported.